The fuzz harness initialiser builds an APR array of MacEntry records with strdup'd MACs only to hand the listed MACs to the listener. Then it frees that array by hand. The listener handoff now takes the MAC list directly. The harness setup should follow suit and stay simple and leak-free.

Right now LLVMFuzzerInitialize builds gCtx.modMacArray from gPool and pushes one zeroed MacEntry per kListed string, with a strdup'd mac. It then calls UpdaterUtilsHandMacsToListener(&gCtx). After that it calls UpdaterUtilsFreeMacArray, because the listener keeps its own copy and the strdup'd texts would otherwise be reachable only through pool memory. The device list is moving away from the context's MacEntry array toward plain vectors, and the handoff now takes the MACs as a second argument. So the harness no longer needs to stage them in the context.

I build a std::vector<std::string> from kListed's begin and end and pass it in, which means including <string>. There are no strdup'd texts and no array to free, so the free call and its comment both go. The abort on a nonzero return stays. The other harnesses and benchmark contexts that filled modMacArray need the same treatment. A test should still confirm the listener learns exactly the listed MACs.